On the research screen, when a project has its crew (and, for manufacturing, its units) but the gem stocks cannot pay its cost, Start stays disabled and the status line only says nothing is running. Players get no reason. The status line should say there are too few gems. When the crew is removed again, it should go back to the plain idle text.

Today GetWorkSlotStatus works out "staffed" inline. A slot is staffed when its rate is above zero and, for manufacturing, it also has units. An inactive slot gives WORK_READY only if it is staffed and the gems cover shownCost. Otherwise it gives WORK_IDLE. So "no crew" and "crew but too poor" both come out as WORK_IDLE. RefreshStatus then shows the same idle text for both. The screen needs to tell these apart, and it needs the same staffed test the status code uses. I'll lift that test into IsWorkSlotStaffed and declare it in the header, so the two can't drift apart.

I could add a new status value instead. That would touch every switch over EWorkSlotStatus and GetWorkSlotText, and a helper is smaller. The screen will show the RD_TooFewGems keyed text only when the panel is open, the status is idle, the tab slot exists and is staffed. The test should cover three steps: with zero gems and no crew, the idle text shows; with crew set, Start is off and the too-few-gems text shows; with the crew taken off again, the idle text returns.